Converting a stored relation code (0, 1 or 2) to a line's relation, and back, is private to the model file reader. Other code, such as the view's document stores and test fixtures, now needs the same conversion. It should come from one shared place so every caller treats codes the same way.

The reader file has its own RelationCode and RelationOf helpers in an unnamed scope. RelationOf maps 1.0 to Equal, 2.0 to GreaterEqual, and anything else to LessEqual. As the document turns from loose arrays of doubles into a Model with typed Line fields, the equation view's StoreLineInDoc, the AddLine helper and the six-constraint fixture all have to turn a relation code into a Relation. Copying this small function into each caller would let the "unknown reads as <=" rule drift between them.

So I am moving both helpers into the header next to the Relation enum, as inline RelationOfCode and RelationCode, and deleting the local copies. ReadFields then calls RelationOfCode. The fallback must stay exactly as it is, since old files with odd codes have to load as LessEqual. A test should check that codes 0, 1 and 2 round-trip, and that an out-of-range value such as 3 or -1 reads as LessEqual.